The screenshot tool's player scene still sets `hideDelayMs` directly on `PlayerView`. The view no longer has that property now that its controls timing lives in its playback controller. The shot should still open the player with its controls kept visible long enough to capture.

In `showPlayer`, the screenshot run builds a `PlayerView` from inline QML with `hideDelayMs: 600000`. The aim is to keep the controls from auto-hiding while the shot is taken. The player's state and timing are moving into a controller that the view exposes as `playback`, and the hide delay now sits on its `controls` object. The old top-level assignment probably no longer resolves, so the view would fail to create or the delay would be lost. The tests already reach the same setting through `playback->controls()->setHideDelayMs`.

I will keep the fix in QML and use a grouped property path, `playback.controls.hideDelayMs: 600000`. The channels screenshots do the same with `channelsModel.fallbackWatchMs` and `playback.stream.watchMs`. The alternative is to set the delay from C++ after `show` returns. A hide scheduled while the view opens would start again with the new delay once it is set, but setting it inside the QML is simpler. The model wiring and parenting stay as they are, and a manual look should confirm the player shot still shows its controls.